The start-up test fails or behaves differently on machines without a display, such as headless CI runners, because opening the window depends on whatever video backend SDL chooses. It should run headless by default, while still letting a developer pick a real video driver when they want one.

The test StartUpTest.SettingsReachEveryServiceInTheirOrder writes a config.ini in a WorkingFolder and sets up the joystick subsystem with a virtual game controller. Somewhere in start-up a window gets created, and SDL picks its video driver from the environment. On a runner with no screen that probably fails, which makes the test depend on the machine it runs on. The fix is to point SDL_VIDEODRIVER at "dummy" before anything in SDL starts. SDL reads that variable when the video subsystem initialises, so setting it first, ahead of SDL_InitSubSystem, is enough.

I pass 0 as the overwrite argument to setenv so an existing value wins. That leaves a developer free to run the test against a real driver. setenv is declared in cstdlib, so I include that header. I also add a comment saying the choice of the dummy driver is deliberate, so nobody mistakes it for leftover debug code. The test's own assertions stay as they are. What matters is that it passes the same way with no display attached.